Two things go wrong with the AVR write commands today. A hex file too big for the chip is refused, but the command exits with status 2, which means a problem with the target, even though the fault is in the file and should give status 1. And if the USB link drops partway through a flash or EEPROM write, the output just stops at the progress line. Nothing tells the user that the chip is now only partly programmed. The write should also touch only the pages the file holds, and an empty file should be refused.

At present the oversize check in the write path ends as a target problem. The CLI test asserts status 2 for writing the ATmega1284P fixture to an ATmega328P, and the GUI-level tests expect `Outcome::TargetProblem`. The message "в файле 65536 слов, а в чипе 16384 слов, запись отменена" is right. The classification is not, because nothing is wrong with the chip. I want this refusal to map to the error-report outcome, which gives status 1, and I'll rename the CLI test so its name says Status1. The message text and the check that flash.bin stays empty or all 0xFF should not change.

For an interrupted write, the last line today is "запись во флеш 65536 слов" and then nothing. After the device error, I want one more line built from a shared text, `texts::PartlyWritten`, taking the operation caption ("Прошить Flash", "Прошить Eeprom"). The CLI, the GUI log and the EEPROM "chip not answering" case should then all say the same thing. The CLI test should check the last two lines exactly, the progress line followed by that text, and it should still expect status 1.

Writes also change to cover only the pages the file touches, and an empty file or an empty buffer is refused. Because of that, the point where the simulated unplug lands in the write-flash traffic may move. I'll lower `UnplugAfter` from 400000 to 50000 so the cut probably falls inside the write and not somewhere else, and I'll check that the output really shows the progress line before the partial-write note. The read-flash and read-eeprom parts of the same test stay as they are. The other test files need their expectations updated to match: the error-report outcome for oversize files, the extra log line, and sparse writes.